The archive keeps a run's raw bytes, its arrival times, its record at Stop and its saved workbooks. It does not keep the run's manifest. That file keeps growing after Stop, since a save or a rebuild adds entries to it. A run fetched back from the archive therefore comes without its manifest, and later entries never reach the server at all. The archive should hold the manifest as its own stream. New entries should go up whenever the file grows, even long after the record has been sent. A fetch should restore the file, and the archive check should compare it.

In sendRun, the sender skips a run completely when the server has been asked, already has the record, and the summary's modification time matches what it last saw. That is the right test for raw bytes and times, which stop growing at Stop. It is wrong for the manifest, which is appended to after Stop. If I only send the manifest as another stream, a finished run would still hit that early return and never pick up new entries. So the skip condition also has to require that the manifest is absent, or that its size equals known.progress.manifestEnd. A plain size comparison is enough, because the stream is append-only. sendStream already fails loudly when a file is shorter than what the archive holds.

I will reuse sendStream with a new Stream::Manifest value rather than write a special path. It already handles offsets and the "file doesn't exist" case, which I reword to also cover runs from before manifests existed. The manifest call has to come before the `!summary.exists()` Waiting return and outside the times block, because it applies both during the run and after it. On the store side, the Stream enum, streamName, RunProgress and the progress() row parsing all need the third stream. Its name "manifest" becomes the stored key, so it must stay stable. ArchiveFetch needs to pull and write the manifest pieces when there are any. ArchiveCheck needs to compare the manifest stream as well.

While I am touching the file reads, readWhole and sendStream both open QFile by hand and build their own error text. I will route them through PlainFile::open in Read mode and return its failure, so messages stay consistent with ArchiveCheck, which gets the same treatment. The exists check in sendStream stays separate. A missing file is still a silent no-op, not an open failure.

Edge cases: a run with no manifest must still take the fast skip path and must not create an empty stream. If the manifest is truncated, sendStream reports it as shorter than the archive's copy rather than silently diverging. The test helper archived() should tolerate a store that is not yet reachable. The test itself should write a manifest after Stop and wait until the archived stream matches the file. It should then append an entry and wait for the archive to match again. The second wait is what proves the skip condition no longer hides growth.